When a ParameterArray or ParameterKeyranges reads a saved state, it adds the stored items to whatever the parameter already holds. Reading the same state twice doubles the list, and reading it over edited items mixes both. Restoring state should instead replace the items with the stored ones. A state with no "value" should leave the items alone, and an empty "value" should give an empty list.

Right now read appends every item of the "|"-separated "value" and skips any piece that holds no item. The header comment says exactly that: "Adds every item". So a second read, or a read after the user has added an item with addItem, keeps the old entries next to the new ones. Restoring a preset or a session should give the stored list and nothing else. The fix is to clear the items before adding the parsed pieces. Each piece still goes in the way addItem adds it, so sorting and range trimming stay the same. The names test expects "b|a" to come back as a, b, and the key ranges keep their given order.

Two cases need care. When the item has no "value" at all, nothing should be cleared, because that is simply missing data. When "value" is present but empty, the list should end up empty. So I clear only once I know a value attribute exists. The header comment has to change to match. The test reads the state twice into both a string array and ParameterKeyranges, with a stale item already present in the string array, and checks both the missing-value and empty-value cases.